The measurement report should carry two more rows: how long one 16-wheel odometer frame takes, and how long a full rebuild and repaint of the Table view takes at two bytes. The figures already come from the odometer and table benchmark programs, but today someone has to find those programs, run them by hand and copy the numbers over, so the report is incomplete and harder to repeat. Each new row should show its number against a floor from the same run (a plain copy of the picture's bytes, and the one-byte table), with goals of at most 10 x and at most 1.5 x.

Right now the tool's rows come from what it measures itself: resident memory when idle, CPU while idle on each page, and CPU while counting. Each one is a Row of figure, floor, measured and goal, and print() writes them out as a markdown table. The header comment still says it "adds the rows of the Google Benchmark programs given with --benchmarks". I want the odometer frame and the table repaint in the report without anyone passing programs by hand, so I am rewriting that sentence. I also need to check whether any --benchmarks handling is still in main or somewhere else, so the comment and the code don't drift apart.

The two benchmark programs are built next to this tool. ToolPath already resolves a path relative to it, so I can use "../odometer/bench_odometer" and "../table/bench_table" and skip any new argument. I will add one helper that runs a Google Benchmark program with a filter, 9 repetitions, aggregates only and JSON output. It parses "benchmarks", keeps only entries whose aggregate_name is "median", and maps run_name to real_time in microseconds. ns is scaled by 1e-3 and ms by 1e3; any other unit is taken as microseconds. That is right for "us" but would be wrong for seconds. I accept that because none of these benchmarks should report in seconds. I use the median of nine runs rather than the mean because single slow runs on a busy machine skew the mean.

Each row compares against a floor from the same run, not a fixed number, so the ratio holds up across machines. For the odometer, the floor is BackImageCopyBench/16, a plain copy of the picture's bytes. The measured value is AnimationTickBench/16. That benchmark uses manual time, so its run_name carries a "/manual_time" suffix and I have to look it up under that full name. For the table, BM_SetTableWidth/1 is the floor and /2 is the measured value. The filters are regexes, so "AnimationTickBench/16" could also match something like /160. That does no harm, because I fetch results by exact name from the hash.

If a program is missing, crashes or prints nothing, the JSON parse gives an empty object and every lookup comes back as 0. Ratio already guards floor > 0 and prints "0.00 x" instead of dividing by zero. The row then shows zeros, and a reader can tell it failed, which is better than stopping the whole report. waitForFinished has a 300000 ms ceiling so a hung benchmark cannot block the tool forever. If the timeout hits, I read whatever partial output there is, and it probably won't parse.

main calls the two new steps after countingCpu and before print(), so the rows come after the existing ones. The Measurement class gets odometerFrame() and tableRepaint(). The build has to make sure both benchmark programs exist before this tool runs, probably as dependencies in the build files, and that they sit at the relative paths I use. The file also needs the QHash and the Qt JSON includes.

A test should feed the parser a fake benchmark program's JSON and check four things. Only median entries are kept. ns, us and ms all come out in microseconds. The "/manual_time" name is found. A missing program produces zero values and "0.00 x", not a crash. A test of the wording would pin the floor and goal texts, "at most 10 x" and "at most 1.5 x".